When a new prepare is refused because speech authorisation has been denied, the dictation session should report "not authorised" and keep the recogniser that is already working, so that a later start still produces results. Today this case is not covered by any test.

The SpeechSession Endings table already covers a failed prepare. A prepare for an unsupported locale reports msg::unsupportedLanguage, and the earlier recogniser stays in use, because start(2) still yields partial(2, "still here"). A prepare refused for authorisation is a different failure path: the simulator's status is set to AuthorizationStatus::denied instead of asking for an unknown locale. I want to pin down that this path also reports its error, msg::notAuthorized, without tearing down the recogniser that is already prepared. The session code probably needs a look to confirm that the authorisation check happens before the current recogniser is dropped. If it does not, the order there has to change.

I add this as one more row in the existing table rather than as a separate test, since it is the same shape as the unsupported-language case. The row first sets d.sim.status to denied and then sends a plain prepare with no locale, so the refusal comes only from authorisation. It then sends start(2) and says "still here" as a non-final result. The expected output is the notAuthorized error followed by partial(2, "still here"), which shows that session 2 runs on the kept recogniser.